Profiling today does its writing on the caller's thread, under the profile lock. I want lines handed to one writer thread that exists only once something is actually written. A program that only calls getTime, or never profiles, should gain no extra thread. The output must not change. Indentation stays at two blanks per nesting level. Names are still escaped and cut to 255 characters. Timestamp, Started and Elapsed lines keep their exact text. Callers that nest timers across threads must still see the indent come back to where it started.

Right now the nesting depth is kept as a string, indentPrefix. startTimer appends kIndentStep to it, and outdent trims two characters when writeIndent is on. formatStart and formatElapsed take that prefix as a const char* and copy it to the front of the line. A NamedTimer also holds an ACE_High_Res_Timer, which spanOf copies and stops to measure a running timer. That works while every line is formatted on the spot. It fits badly once an event is queued and formatted later on another thread: each event would have to own a copy of the prefix string.

So I keep the depth as a plain count, indentSteps, and put that count into each start and stop ProfileEvent. The formatters then take a step count instead of a prefix. A new LineBuilder::indent writes two blanks per step, capped by the room left in the line buffer, so a deep nesting cannot run past kLineBuffer. The timers become raw gethrtime start and stop values, so spanOf is just a subtraction. startedWriter calls writer->start() outside profileLock, at the top of every named startTimer and stopTimer, whether or not a line follows. writeTime and exit go through the writer too.

In this test file the call sites change from prefixes to counts: "  " becomes 1, "" becomes 0 and "    " becomes 2. The expected strings stay the same, and that is the point: two blanks per step must give output identical to before. The cut-line loop over name lengths 200 to 260 still has to match snprintf at depth 2, because that is where the indent and the 255-character cap meet. The escaping test in the other file switches to step counts the same way and keeps its 255 limit.

I am removing LongNameIsCutTo255Characters and the null caller-owned timer test from this file. They drive oRYXProfile end to end rather than the format functions this group covers. I still need to check where that coverage belongs now, so the null-pointer behaviour and the 255 cut on getTime stay tested somewhere. A process test should also pin down that no thread appears before the first written line, and exactly one appears after it.